Closing the main window, or starting hidden in the tray, always hides the window and leaves only a tray icon to bring it back. On desktops where nothing hosts tray icons, that icon never appears, so the window becomes unreachable. This is also the case when the tray had to be rebuilt, or could not be built at all. When no host shows the icon, the window should instead stay minimised on the taskbar. A window that was never shown should also come up minimised there rather than stay invisible. When a host does show the icon, behaviour should not change.

Today hide_main_to_tray makes the existing tray visible, or asks the FollowUps build_tray callback to build it and logs any failure to stderr as "Pictavo tray: …". After that it unconditionally calls set_taskbar_hidden(true), minimize and hide on the main window. The close guard goes through the same path. Nothing checks whether the icon is actually displayed anywhere. If no host shows it, or the build failed, the window is hidden off the taskbar with nothing left on screen to restore it. The only way back is relaunching or killing the process.

The fix is to decide where the window goes based on the tray's is_hosted(). I keep the tray pointer in one variable. After a rebuild attempt I look the tray up again with find_tray, so a freshly built tray counts and a failed build leaves the pointer null. If the tray exists and is hosted, the old sequence runs: hide from the taskbar, minimise, hide. Otherwise I clear taskbar_hidden, minimise, then show. I minimise before showing because a window never shown yet should map already minimised rather than flash up in front. I considered skipping the minimise or keeping the window hidden and just warning. Neither helps the user find the window, and the taskbar is the only surface left.

I do not gate set_visible(true) on hosting. The icon is still made visible even without a host, so it appears if a host starts later. That is why "tray: set_visible on" leads the log in both branches.

The test fixture needs a tray by default, because most tests now expect the tray line in the log before the window calls. I give Windows a with_tray flag that creates the tray, keeps a MemoryTray handle and clears the log. The two existing log expectations, for closing main and for the vetoed close, gain the leading "tray: set_visible on". The rebuild test uses Windows(false) so the tray really is missing. HideToTrayShowsAnExistingTray first turns the fixture's tray off, so that making it visible is a real transition, and checks the visible flag too.

The tests should pin down a table crossing hosted or not with whether the window was shown before. Hosted gives the hide sequence; no host gives taskbar_hidden off, minimize, show. With no host, the final record should be visible and minimised, and not taskbar-hidden. Starting never-shown matters because a start hidden in the tray is exactly that case. A separate test runs the close guard with hosted false and checks that the window survives, minimised, visible and on the taskbar. The rebuild test becomes a table as well. A build that succeeds with a hosted tray ends hidden. A build that succeeds without a host ends visible. A failed build prints the error once and ends visible. In all three the window is minimised, and taskbar_hidden is the inverse of visible.

The memory tray's hosted field has to be settable from tests, and is_hosted must exist on the tray interface. Both need a check in the shell layer along with the real platform implementations.